The launcher lets Qt see its command line. A project path or game parameter that looks like a Qt option (-display, -platform, -style, -reverse…) can be swallowed or even make Qt abort before anything starts. Arguments that are not valid UTF-8 also reach the editor and the game altered. Every argument must reach them unchanged, or be refused with a clear message naming it.

Right now main copies argv into a QStringList with QFile::decodeName before constructing QApplication, so options Qt strips out later are kept. But Qt still parses them. An argument like -platform followed by a bogus value, or -display with a missing display, makes Qt fail to start at all, and copying beforehand cannot prevent that. The robust fix is to give QApplication only argv[0] and keep the raw bytes myself. Decoding also has a flaw: the programs we start get their arguments back as UTF-8, so Latin-1 bytes, overlong forms or encoded surrogates would be changed on the way.

So I keep the raw arguments as QByteArrays and convert only the first four, the ones that are used. For each one I decode from UTF-8 and check that it encodes back to the same bytes. If it does not, I show a refusal naming the argument's position, with unprintable bytes escaped and the shown length bounded, and exit. The message box needs QApplication, so the check runs after it is built. Tests should pin down the round trip, the refusal text, that a fifth argument is ignored, and that a run with Qt-looking arguments passes them through without aborting.